A Schottky contact with a very low barrier is switched to ohmic for the rest of the run. On a p-type node, a barrier at or beyond the bandgap, where the holes meet none, is treated the same way. Such a contact should stay Schottky at every barrier. The potential at an ohmic contact and the layers' neutral levels should also come from the charge each node actually holds, not from a layer-level estimate. Only then do the contacts and junctions agree with the mesh.

The simulator header declares `updateContactOhmic`, which turns a contact ohmic once the barrier falls below 0.0086 Vt for the node's majority carriers. It also declares `decideContactsOhmic`, which runs that test before each iteration, and `initVeq`, a layer charge-neutral potential taking ionisation terms and fractions. The structure builder gets contact `Veq` from `pointVeq` and layer `layerVeq` from `layerVeqOf`, and computes junctions before any points exist. The silent switch to ohmic is the problem: the contact boundary changes mid-run for barriers that are still legitimate Schottky cases. Separately, the neutral level comes from layer model values rather than from the node itself.

I am dropping the ohmic switch entirely rather than tuning its threshold, so the contact kind is fixed by the input. I am also removing `initVeq`, since a shared neutral-point computation from a new ekNeutralLevel header replaces it. The builder then evaluates neutrality at each contact node and at each layer's bulk point. The bulk point is the layer's first point not shared with the layer before, evaluated after the points are stored, and junctions are computed from those results. The assemblers need checking so they no longer call the removed decision step. Tests should show the contact stays Schottky at barriers of 0.0087 on n-type, and 1.12 and 1.2 on p-type, with the contact density still following the barrier. The old ohmic-switch and layer-neutral tests go.